The simulated Garmin receiver ignores a host's request to change the serial line speed, so a host that asks for a faster rate has nothing to negotiate with. The simulator should answer a speed request the way a real unit does: acknowledge it, and offer the nearest rate it can make. A host should then be able to switch over, unless the simulator is told to refuse. This lets speed negotiation be tested without hardware.

Right now `GarminSession::Handle` acknowledges the product request and commands, but a baud request packet id has no case. It goes unanswered, so the host's negotiation waits and then gives up. I'll add the packet ids for the request (48) and the accept (49), plus one for turning requests off (28). The request gets its ack first, the same as the other control paths. If the payload carries at least four bytes and `options_.refuseSpeed` is not set, I read the wanted rate as little-endian and hand it to a new `ChangeSpeed`. A short payload, or refusal, still gets the ack but no offer, which is the case a host has to survive.

Real units answer with a rate a little off the standard one, so I offer wanted plus wanted/150 and send it through `SendData`, the path that handles retries. Only if that packet is acked do I switch. The line's pacing moves to the wanted standard rate, not the offered one. I only change it when `options_.baud > 0`, because an unpaced line has no rate to change, and I log the switch. `refuseSpeed` probably needs a place in the simulator's options and command line. Tests should check that a request gets an offer near the wanted rate, that nothing changes when the accept is not acked, and that refusal leaves the rate as it was.